Several native helpers each build their own copy of a Python-style error message from the type name, e.g. the bytes-like/ASCII-string TypeError in schema_text. The copies can drift apart from one another and from CPython's wording. They should come from one shared place so the messages stay identical and consistent.

In schema_text, when the value is not a str, the code builds by hand "argument should be a bytes-like object or ASCII string, not '<type>'" from Py_TYPE(value.ptr())->tp_name and raises TypeError. The schema-selection code does the same for the "no attribute 'startswith'" and "is not iterable" messages. Each site concatenates strings in its own way, so one typo or a change in wording breaks the match with what Python itself would raise. I am moving these builders into a shared core py_errors header and calling core::py_errors::not_base64_input(value) here. I keep raise() and the exception class at the call site, because the class is part of the contract and reads better next to the check.

The ASCII ValueError branch keeps its message as it is. The helper has to produce exactly the former text, quote marks around the type name included. A test should pass a non-str value, for example an int or bytes, and check that the exception is a TypeError with the exact CPython message. Another module probably drops an older per-module text helper include as part of this consolidation. I still need to check that nothing else uses it.